The modal dialogs that take an academic year show it as two year boxes joined by a "/". In some of these dialogs the boxes stretch oddly across the row. Column captions that pad their colon with blanks, such as "Jurusan :" and "Tahun Akademik :", do not line their colons up in proportional fonts. Windows also keep hard-coded heights, so they do not fit what they show after a part is shown or hidden. These dialogs should look tidy and fit their contents on any screen.

The dialog base class, TForm, already offers Scrolled and fits the window into its screen on showEvent. Each dialog still lays out its own year boxes, and some set a fixed size such as resize(460, 320). The captions rely on padding blanks, which only lines the colons up in a monospaced font. When a dialog hides or shows a group, nothing resizes it afterwards. I want small shared helpers on TForm so every dialog gets the same result.

YearPair builds a row with the two QLineEdits each fixed at 70 pixels wide, the separator between them, and a stretch after them, so the pair stays compact and left-aligned. AlignColons measures each caption with QFontMetricsF at zero word spacing and takes the widest. It then gives each caption that has blanks a word spacing equal to the shortfall divided by its number of blanks, so the text itself stays the same. A caption with no blanks is skipped, and the widest one ends up with zero extra spacing. This needs the captions to be in their final font before it is called, because a later stylesheet or font change would undo it. FitToContents activates the layout, resizes to the size hint expanded to the minimum size hint, and then reuses fitIntoScreen.

The header needs forward declarations and public access for these helpers, and FitToContents stays protected. Dialogs like Tfrmcetakmahasiswa can then resize(460, 0) and let the layout set the height. A test should check that the colons end at equal x positions, that the year boxes are 70 wide, and that a dialog shrinks after its optional group is hidden.